When a program that records a trace crashes or is killed, its trace has no end line, and today the whole file is refused as cut short. That throws away a record that is often the one most worth replaying. Such a trace should load, and a replay should run as far as the trace goes. When the replay runs out, the message should say the trace was never closed.

Today ParseTrace reads every line and records lastLine. If it never saw the end line, it fails with "the trace ends at line N without its end line: it was cut short". A crashed writer leaves exactly that shape: whole lines with no closing line. So the useful part of the trace is lost. I want to keep the strict checks that already exist. A text that ends inside a line, a newer version, or a malformed line still fails with its line number. Only the missing end line stops being an error.

I'll add an `unfinished` flag to Trace, next to `cut`, and set it from `!ended` instead of returning nothing. I'll update the header comment to match. The replay's "trace ends at line" fault should then explain the shortfall. It says the trace was cut at its size cap, or, for an unfinished trace, that it has no end line because the writer stopped without closing it. The CLI test for a trace cut between lines should now expect a replay that runs to line 7 and then fails with that wording. The other refusals keep their messages.